The provisional data file that prvsnal_ writes copies station data lines word for word, but it gets ordinary new-file permissions no matter how private the station files are. A station file readable only by its owner can therefore end up readable by others through PROVSNAL.SUP or EPRVSNAL.SUP. The written file, whether new or replacing an older one, should be no more open than the most private station file it draws from.

Today prvsnal_ reads each listed station file, collects the data lines with the station name in 20 columns, and writes the whole file through a basin::paths::Replacement on the target. Nothing in that path considers the station files' permission bits, so the output gets whatever a new file or the replaced file would have. Because the lines are copied verbatim, the output should be limited the same way its sources are. My plan is to start a basin::paths::Atmost before the loop over names, intersect its perms with permsof(resolve(n)) for every station file, and pass the result to the Replacement constructor with default options and Leftover::remove. Taking the intersection rather than copying the bits of a single station means that whichever file is most private sets the limit. Passing it into Replacement, instead of calling chmod after commit, keeps the file from ever being more open on disk, even for a moment. The header comment needs a matching sentence.

The test should cover both a new target and an existing PROVSNAL.SUP, since a replacement must not keep looser old bits. For each, it sets mu0124.stn to owner read/write and expects the result to equal a plain new file's bits masked with rw. It should also check the open-station case with evprun 0, where EPRVSNAL.SUP ends up with the same bits as a plain new file, so the cap never widens anything.